The command-line import commands currently feed the file named on the command line through the same prompt queue that interactive dialogs use. They queue the path as an answer to an open-file prompt and let the import function "ask" for it. This applies to import-sprite, import-sprites, import-tile, import-pal and import-palettes. The file is not really a prompt answer: the user named it outright. Treating it as one ties the command-line path to dialog wording and order. The commands should pass the file they were given straight into the import, while the interactive buttons keep asking as before.

Right now runImportSprite calls prompts.queueFileName(args[2]) and then importSprite(doc, sprite, prompts, log). That importSprite runs its checks, then calls prompts.openFileName with the sprite's default name and gets the queued path back. runImportSprites goes through importSpriteRange, and its select callback calls prompts.beginGraphic with the bitmap and .png names that export-sprites writes. The open-file prompt inside each per-sprite import then picks up whichever file matched. The file choice is therefore hidden inside the prompt machinery, even though the command line already knows it.

The sprite module is getting an importSprite overload that takes a picture source and never asks for a file. The old overload becomes a thin wrapper: it checks importability, asks, then delegates. For the single import I drop the queued file name and pass PictureSource::file(args[2]) directly. For the range import I split the callback. A new fileOf lambda takes the optional path that beginGraphic returns and turns it into an optional PictureSource. If beginGraphic gives nothing, fileOf returns nullopt, which should mean that sprite is skipped. select keeps only the progress update and the before-glyph snapshot. importSpriteRange therefore needs a new parameter for fileOf, and its signature in the sprite module must change to match. I also need to check that select still runs before the import for every sprite that does get imported, so the transparency warning compares the right glyphs. The palette and tile commands get the same treatment in the other command file.

A test should check several things. First, import-sprite with a given path imports that exact file, with no open-file prompt consumed. Second, import-sprites still finds both the bitmap and the .png names. Third, it still stops with "A sprite file of … was not imported." when the count of imported sprites differs from filesGiven. Fourth, a sprite that cannot be imported is still refused with its reason, because both overloads run checkImportable.